Only replacing the whole text currently keeps the caret and selection inside the text. Other edits that shorten the text, such as deleting a range or backspacing, can leave the caret or a stale selection position pointing past the new end, because moving the caret alone leaves the selection where it was. Positions beyond the text break later edits, selection handling and scrolling. After any edit, the caret and both selection ends should lie within the text, and backspace at the end should still leave "ab|" from "abc|".

Right now `tedit_set_text` is the only place that clamps `_caret`, `_selection_start` and `_selection_end` to `length_of(edit)`, and it does so after calling `replace`. Every other path that shortens the text also goes through `replace`, through `delete_at` or directly, and none of them clamps. `set_caret` moves only the caret, so an empty selection can stay at an old position. If the text then shrinks, that position points past the end. Clamping at each call site would be fragile, so I am moving the clamp into `replace` itself, after `measure`. Then every successful edit brings any position past the new end back to it, and `tedit_set_text` no longer needs its own copy.

That move changes what backspace sees. It calls `delete_at(edit, _caret - 1, _caret)` and then does `_caret--`. When the caret sits at the end of the text, the new clamp inside `replace` already pulls the caret back by one, and the decrement would then pull it back a second time. So with "abc" and the caret at 3, backspace would leave the caret at 1 instead of 2. To avoid that, I compute `before = _caret - 1` first and assign `_caret = before` after a successful delete, so the result does not depend on whether the clamp ran. Other callers that read positions after calling `replace`, or adjust them by a relative amount, probably deserve the same check. In particular the delete-selection path and the insertion path need a look for the same double adjustment.

A failed `replace` still returns before touching anything, so the clamp runs only on success. The test should pin the case that would regress: "abc" with the caret at 3, one BACKSPACE, gives "ab|". The existing backspace and delete cases should still pass.